The test suite carries several private copies of the same helpers. The PDF export test and the print test each define their own function that runs a command-line tool (pdfinfo, pdftotext, pdffonts) and returns its output, or "failed: " plus its error output. The file-watching and shared-file tests each keep their own helpers for reading and building list files. These copies can drift apart and make new tests repeat the code. Each helper should exist once where every test can use it, and the tests should behave exactly as they do today.

This PDF test file defines its own `run` in an anonymous namespace. It starts a QProcess, waits for it to finish, and returns the standard output as UTF-8. If the wait fails or the exit code is nonzero, it returns "failed: " followed by the standard error in the local encoding. The print test has a word-for-word copy of it. Its checks on page count, A4 size, layout text, Unicode text and the LiberationSans font all read whatever this function returns. When a tool fails, the "failed: " text ends up in the QVERIFY2 message, so the real cause is visible.

My plan is to move one copy into the shared support header as an inline `run_program`, with the QProcess include, and a one-line comment saying it returns what a tool prints or why it failed. The body stays exactly the same, so the failure messages do not change. I keep the name distinct from `run` because a generic `run` in a header every test includes could clash with local names. It has to be `inline`, since several test translation units include the header. The file-format helpers `file_texts` and `file_of` probably move the same way into a shared list-files header. The two copies differ a little: one appends " [x]" for checked items and takes a first-name offset. Whoever merges them has to choose one signature and check each caller against it.

In this file the local `run` and the QProcess include go away, and the callers switch to `run_program` with the same arguments. `support.h` is already included here. The print test gets the same treatment. While I am in that file, the repeated print-dialog setup can go into a helper that reports whether the dialog appeared.

No new test is needed, because this only moves code. The thing to confirm is that the existing PDF and print tests still pass with the same assertions. The test binaries must also still build when more than one includes the header, which is what `inline` is for.